The graph panel keeps only some of what it shows as inspectable data. Marks and curves can be read back, but the derivative curve and the tangent construction are handed to it as opaque drawing code. They cannot be examined, compared or redrawn from a record. The panel should hold everything it displays as one description that can be read back: marks, curves and the analysis overlays. Then tests and redraws work from the same data. The workbench tests that inspect the graph need to read marks and curves from that description, and their expectations must not change.

Today the workbench tests reach straight into the graph canvas for `marks()` and `curves()`. They assert counts, volumes, pH values, colours, stroke widths and curve vertices. The analyses code is the odd one out. `btderive` and `tangente` call `graph().draw` with a lambda that paints onto a `platform::Surface` through `GraphPainter` and a few local helpers. Whatever those lambdas draw exists only as pixels, so there is nothing to read back or replay.

The graph is going to own a single content record holding everything on it. Analyses will add typed overlays to it, and the derivative becomes a `state::DerivativeOverlay` carrying its polyline and the stroke width. Marks and curves move into that same record, so the direct accessors on the canvas give way to `content()`. This file only reads the graph, so its part is mechanical. Every `graph().marks()` becomes `graph().content().marks()` and every `graph().curves()` becomes `graph().content().curves()`. The assertions stay exactly as they are. The counts stay at 1, 51, 40, 4 and 2, the colours stay blue, green and purple, and the widths stay 2 and 1. The point is that the record carries the same facts the old accessors did. If any of these numbers had to move, that would mean the record is losing something, and that is the signal I want.

I considered keeping `marks()` and `curves()` on the canvas as forwarding shortcuts. That would save the churn here. But it leaves two ways to ask the same question, and the overlays would still have no matching accessor. Reading everything through `content()` makes clear where the displayed state lives, so I prefer it.

The one thing I have to watch is object lifetime. The graph panel tests switch `const auto&` bindings on `marks().back()` and on a curve's `vertices` to copies. That suggests `content()` or its accessors probably hand back values now, not references into the canvas. In this file the `TapMarksEvery…` test already copies with `auto marks = …`, which is fine. The comparisons inside single `EXPECT_*` expressions are also fine, because temporaries live until the end of the full expression. The range-for in `StartsOnSituationOne…` needs a look. If `content()` returns a temporary and `marks()` returns a reference into it, the loop would iterate a destroyed object. If `marks()` itself returns by value, the range-init temporary is kept alive and the loop is safe. I'll confirm which shape the record has before leaving that loop as it is, and copy into a local if there is any doubt.

Beyond this file, the analyses tests and the graph panel tests get the same accessor change. In the analyses code, the surface, painter and local drawing helpers are no longer needed there. The tangent construction will need its own overlay type, in the same way the derivative gets `state::DerivativeOverlay`. The canvas must render the overlays from the record.

The tests here should pin down that the content record reflects the display faithfully. Exactly one mark appears despite several restarts of the display. A full pour gives 51 marks and a final curve of 40 vertices in the situation's colour. A rebuilt table draws no marks. Superposed situations each keep their own colour and vertices, and the free solutes match `chemistry::traceCurve`. Bold strokes change the mark width. Pouring without the pH meter adds no marks. Pixel-level checks stay in the graph panel tests, which tie the record to what actually lands on the surface.